In the shop panel, the framed window around the part's preview is a little too short at the bottom, so the preview and its glow look cramped against the lower rim. The dark description page beside it also reaches too high and runs too long for the layout. I'd like both boxes resized so the panel reads cleanly and evenly.

In shopPanel the part's window is a rounded rectangle anchored at wx = cx − 250, wy = cy − 50. It starts at wy − 180 and is 285 tall, so it ends at wy + 105. Its vertical gradient spans that same range and has a hard step between the 0.7 and 0.71 stops. I'll extend the box to 305 tall, so it ends at wy + 125, and move the gradient's end to wy + 125 to match. If the gradient end stayed put, the bottom 20 pixels would be clamped to the last colour. Because the stops are fractions, the light-to-teal step moves down with the box, from about wy + 19.5 to about wy + 33.5. That keeps the same proportion of sky to base, which seems right. The fill, the 4-pixel stroke and the 0xFFE2A8 colour stay as they are.

The description page now starts at cy − 330 and is 280 tall, ending at cy − 50. I'll start it at cy − 310 with a height of 250, so it ends at cy − 60. That keeps it off the title band area above and a bit shorter overall. The title band and text drawn after it probably depend on those coordinates, so they still need a look. A rendered frame should show the glow fully inside the window and the page clear of neighbouring elements.